Saving a screenshot fails quietly in ways the player cannot make sense of. When no file can be created in the pictures folder, because of permissions, a missing folder or a full disk, the game keeps trying other names and then says nothing useful. It also reads the desktop's user-dirs file however it finds it, so a FIFO, an oversized file or one holding a NUL byte is read anyway or leaves the game stuck waiting. The game should read that file only when it is a small regular text file, report why when it refuses, and give the system's reason whenever a screenshot cannot be created.

Right now sdl_save_screenshot works out the user-dirs path itself, opens it with fopen and reads at most 4095 bytes into a stack buffer. It does not check that the thing at that path is a regular file. A FIFO that nothing writes to would block the read. A larger file is cut off without a word, and an embedded NUL ends the string before XDG_PICTURES_DIR is reached. Then comes the claim loop, which opens "wbx" for serials 1 through 99 and goes on to the next serial after any failure. A folder that takes no files therefore costs 99 useless attempts and ends with no reason at all. make_folders is also weak here: its one boolean expression hides the case where a file sits where the folder should be, and errno is left meaningless.

I want to move both jobs into this file so they can be tested without SDL. user_dirs_read picks the path by the same rules as today, except that a HOME that is not absolute now counts as "no file". It hands the reading to file_read_into, which probably already refuses non-regular files and anything over USER_DIRS_MAX and fills in why. ENOENT becomes 0, since having no such file is normal. Any other failure becomes -1. After the read I compare strlen with the length to catch a NUL, clear text and report "holds a NUL byte: not text". screenshot_create runs the serial loop through file_writer_open with FILE_WRITE_NEW. Only EEXIST moves it on to the next serial; any other errno stops the loop, and the writer's why carries the message. A name that is too long reports ENAMETOOLONG. If every serial is taken, it reports "every name of this second is taken". In make_folders I split the check so that a non-directory sets ENOTDIR, which makes "else 0 with errno" in the header true.

The caller still has to change. It should log the why from a refused user-dirs read, keep the text in a static USER_DIRS_MAX + 1 buffer, and write through a static FileWriter that commits the PNG whole or not at all. The PNG writers probably need a look to make sure they can write through the writer rather than a path.

The tests should cover these cases. A screenshot taken while the first name already exists gets the "-2" name and leaves the earlier file alone. /sys/kernel gives EACCES's text and a missing folder gives ENOENT's. For the user-dirs file: no file gives 0, a relative XDG_CONFIG_HOME falls back to HOME, and a FIFO, a NUL byte and a file of 16385 bytes each give -1 with the exact why.